In XMLValue, the logic that reads a value's leading base-10 integer (choosing between wide and narrow text) is written out separately in FindInt and in GetBool. Both should share one definition of that reading, so the two cannot drift apart when one is edited. Behaviour should stay exactly as it is.

Right now FindInt and GetBool each repeat the same branch on type_ == kWide. The wide branch calls Halvard::WStringToInt(wideText_, 10), and the narrow one calls Halvard::StringToInt(text_, 10). FindInt also applies IsWholeInteger to the matching string and returns nullopt when it fails. GetBool compares the parsed value against zero. I'll move the conversion into a private const helper declared next to type_, text_ and wideText_ in the class. Its comment will say it reads the leading integer the way the C library does, clamped to 32 bits, and gives 0 when there is none. I'm taking the clamping claim from what StringToInt does, which I still need to check. FindInt keeps its own wide/narrow choice for IsWholeInteger, because that check is a separate question from the parse.

GetInt probably repeats the same conversion too. I'll look at it and route it through the helper if it matches. A test should cover both wide and narrow values. FindInt must still return nullopt for partly numeric text like "12abc". GetBool must return false for "0" and for non-numeric text, and true for values such as "-3".